Running `stats --since 9999-12-31` on a log whose only entry falls in the final representable hour, 9999-12-31 23:00, should print that hour's bucket and a summary line that ends "to the last". It should not fail or print a nonsensical end time, because no hour follows that one.

The stats report groups records into hourly or daily buckets and ends with a summary of the form "N records from <start> to <end>". The existing row with buckets from 2026-12-05 to 2026-12-07 shows that the end is normally a timestamp, 23:59:00 in that case. That end is probably derived from the start of the next bucket, or from stepping one unit past the last one. At 9999-12-31 23:00 there is no next hour in a four-digit year. So that step probably yields an invalid date, an empty string or a failed query rather than a usable bound. I want the end-of-range logic to detect that no bucket follows and say so in words, "to the last", instead of inventing a timestamp. I will need to check where the range end is computed and where the next bucket's boundary is used for the SQL bound, since both probably need guarding.

The test should pin down four things. The command exits with 0. The header stays "hour category count". The single row shows 9999-12-31 23:00 with the counted type and a count of 1. The summary reads exactly "1 records from 9999-12-31 00:00:00 to the last".